Several sources, including this benchmark file, no longer match the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and some statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring them into line with the formatter, with no change in behaviour.

The benchmark file works, but its layout disagrees with what the formatter produces. The quoted "DataSet.h" include sits first, ahead of "app/Fm_Main.h". The include sort seems to be case-insensitive, so it belongs after the "common/" headers and before "memos/Fr_wyMemos.h". The QFile::copy call that copies the images is one overlong line. The "// ---- search ----" separator comment is also too long. The RegisterBenchmark call in add() wraps its lambda across several lines where the formatter would keep the lambda on one line after an open-paren break. The other files have the same kind of drift: an include block and a wrapped statement in the tree frame, and an erase call in ItemTreeModel::removeNodes that is over length.

I am taking the formatter's output as it is, rather than hand-tuning, so that later runs stay no-ops. The one awkward result is the search separator: the formatter breaks it into a lone "// ---- search" line followed by a line of dashes. I could shorten the dashes by hand, but I am leaving its output untouched in this pass, like everything else. No names, arguments or control flow change. The benchmark names built in add() and the iteration and unit settings stay the same.

The main risk is the include reordering. If a header quietly depended on something included before it, the build would break, so the files need a full rebuild. To check: everything compiles, the same BM_ benchmarks register under the same names, and running the formatter again over the tree leaves no further changes.